The window code that wires up the embedded web panes is hard to read. Panes are called Web1 through Web9 and Weby, so nobody can tell which is the catalogue, the web player, the TV list or an advertisement. Their handlers carry the same opaque names, the menu object is called `tip`, and the catalogue's tab is checked against a bare 8. I want every pane, handler and menu to carry a name that says what it is, and the tab check to read as "the library tab". Behaviour must not change: the same panes stay silenced, get menus and report load errors as today.

Today `connect_panes` sets a `download_begin` hook on eight panes so that each one goes silent when a load starts: Web1, Web2, Web3, Web4, Web5, Weby, Web9 and Web7. It then routes Web1's load-complete and navigate-error events, and Weby's and Web7's navigate errors, to handlers named after those panes. Web1 gets the home context menu, which pops `menus().myMenu`. A second loop gives Web2, Web4, Weby, Web9, Web7 and Web6 an empty context-menu handler. `Web1_DownloadComplete` shows `Pic1` only when `main_tab == 8`, so the catalogue never covers the player on the now-playing tab. The behaviour is fine. The problem is that none of these names says what the pane or handler is for.

I'll name each pane by its role: catalogue, web player, network list, local list, episode list, software ad, statistics, TV and QVOD ad. The handlers follow the same pattern: `catalogue_loaded`, `catalogue_load_failed`, `software_ad_load_failed` and `qvod_ad_load_failed`. The class behind `menus()` becomes a menus-and-help type, its home menu gets a name to match, and the literal 8 becomes a named library-tab constant. The header declarations keep the old handler name as a trailing comment, so anyone who knows the old names can still find their way. I'm keeping `M_M1_oncontextmenu`, `jia_Click` and `webe_Click` as they are for now. Renaming everything at once would make the mapping harder to check.

The main risk is getting the mapping wrong, and here that would change behaviour without any error. Each loop has to keep exactly its current membership under the new names. The silencing loop covers eight panes and does not include the statistics pane. The no-menu loop covers six, includes statistics and does not include the catalogue. Swapping, say, the TV pane and the QVOD ad pane would compile and would quietly move the error handling. The existing comment on the no-menu loop lists only the web player, local list and software ad. I'll leave that as it is, since changing what the loop does is outside this task. The library-tab constant must equal 8, or the catalogue would not show on its own tab. The test that uses 9 should become the now-playing constant.

Other places have to follow. The header gets the forward declaration, the accessor, the `menus_` member and the renamed handler declarations. The constructor creates the renamed menus object. The destructor resets the panes under their new names, in the same order, before the containers. The menus header include changes here and wherever else it appears. The pane members themselves are declared somewhere else, and I still need to check every other file that uses Web1 and the rest, including the fake client's name-to-pane lookup.

The tests look up panes by string name, so they need the new names too. They should still confirm that a failed home load hides `Pic1` and that retrying shows it again. A load that finishes while the now-playing tab is open should leave `Pic1` hidden. Failures from outside the server must not count for the catalogue pane, but do count for the QVOD ad pane. All eight panes must be silenced when a load begins. Only the catalogue pane may open the home menu, and that menu must be the one shown.

I'm not changing any condition. `catalogue_load_failed` still returns early when the address does not contain `base_url()`. `software_ad_load_failed` still sets `softad_failed` only for server addresses. `qvod_ad_load_failed` still sets its flag for any address.